The backup retention settings (how many newest backups to keep, and for how many days) are read separately by the main window and by orvex-pre, so the two can disagree. Both should read them the same way, from the same keys. Missing or non-numeric values should fall back to the defaults.

Retention is currently worked out by each caller on its own. Probably both the window and orvex-pre look up "backupkeep" and "backupdays" and apply their own fallback, and that fallback can drift between them. I want one static on BackupCatalog that takes a QSettings and returns a Keeping holding newest and days. It falls back to DefaultKeepNewest and DefaultKeepDays when a key is absent or its value is not a number. Putting the constants next to the catalog lets both callers and the tests refer to them, instead of each carrying its own literal.

The callers in the window and in orvex-pre still need checking, and they should switch to the helper. A test should use an empty INI file in a temporary directory and confirm that the defaults come back. It should then set 7 and 3 and confirm those values are read back exactly. A text value checked the same way would also pin down the fallback for non-numeric input.